The sources are not formatted consistently with the project's current formatting rules. Lines wrap earlier than the agreed width, and include blocks are ordered differently from file to file. In this shop screen, for example, `<cmath>` sits after the project headers. Running the formatter today would rewrite many files, which buries real edits in whitespace noise. I want the whole tree, including the tests and tools, brought in line with the formatter's output. Nothing should change in behaviour, so later diffs only show meaningful changes.

The shop screen code (`Form5`) behaves correctly, but its layout follows older style settings. Long `setCaption` calls are split where they would now fit on one line. The multi-line caption built in `Timer1_Timer` breaks at different operators than the formatter now chooses. The standard header `<cmath>` comes after the quoted project includes instead of in its own group right after the file's own header. The other files have the same issues: a header placed apart from its related headers, short one-statement functions spread over three lines, and brace initialisers packed in a different way.

I'll fix this by running the formatter over every source file rather than editing lines by hand. A hand edit would drift again. A single mechanical pass makes the tree match whatever the style configuration produces. The include layout becomes: the file's own header, then angle-bracket system headers, then project headers. Lines are joined up to the wider limit. In `refusal`, the `newHp > kValueCap` check now exceeds the width on one line, so the formatter moves its `return` onto the next line. This is only a layout change. Long string literals, such as the Japanese captions, are never split, so some lines stay long or wrap around them instead.

Since only whitespace and include order change, behaviour must stay exactly the same. Reordering includes can expose a header that quietly relied on another being included first. I need to confirm everything still compiles, probably starting with the test sources and the driver tool. The existing screen tests, which compare exact caption and message box text, should pass unchanged. That is the check that confirms no string content was touched. It may also be worth having CI run the formatter in check mode so the tree stays formatted.